Saving through our atomic file writer misbehaves in three everyday cases. If the target is a symbolic link, saving replaces the link with a plain file, so the link is gone and the file it pointed to never gets the new contents. A FIFO or a device such as /dev/stdout cannot be written at all. A writer killed halfway leaves a hidden temporary file in the folder that stays there for good. Links should stay links, pipes and devices should just work, and leftovers should be cleaned up. The converter's output sink should also stop truncating its target before the new file is complete.

Today `open()` takes `target_` as given. It builds a template ".name.XXXXXX" in the parent folder using std::filesystem, calls mkstemp, and then runs `fchmod` with either the old file's mode or 0666 minus the umask, ignoring the result. `commit()` always fsyncs, closes, and renames the temp file onto `target_`. Because the rename acts on the path itself, a symlink at that path is replaced by a regular file and the file it pointed to is left unchanged. A FIFO or /dev/stdout goes wrong in a different way: the writer tries to stage next to the device and rename over it, which makes no sense for a pipe. Also, a process killed between mkstemp and rename leaves its dot-file behind, and nothing ever removes it.

I plan to resolve the link chain myself in a small `final_target` helper. It runs lstat and readlink in a loop, resolves a relative link against the folder of the link that holds it, and gives up with ELOOP after 40 hops. I am not using realpath or std::filesystem::canonical for this. Both need the final file to exist, and both also rewrite every directory component. All I want is to follow the links at the end of the chain and then stage beside whatever file that chain lands on. A dangling link should work too: lstat fails on the missing target, so the loop stops there and the new file is created where the link points. The link itself stays a link.

After resolving, I stat the final path. A directory is refused with EISDIR. An existing file that is not regular gets opened directly with O_WRONLY, O_CLOEXEC and O_NOCTTY, and I mark it `m_direct`. For such a file commit skips both the fsync and the rename, because a pipe has no folder to stage in and nothing to lose. Regular files and missing files go through a staging area in the final file's folder. The folder is "." when the name has no slash, and "/" when the only slash is the leading one. I am moving temp-file naming, creation with the right mode, the final placement, and cleanup into common/staging_area.h so that the storage copy code can share them. That is also where the next writer in a folder clears away temporaries left by a killed one. I will need to check that this clearing is limited to genuinely abandoned files and never touches another live writer's temp file. With that in place, `abandon()` only has to reset the area, which removes the temp file unless it was placed. `open()` calls `abandon()` first, so reopening the same object does not leak a descriptor.

The converter's FileSink currently opens its target with O_TRUNC and runs its own write loop. It should write through an AtomicFile. For that, the class needs an `fd()` accessor so the sink's writer thread can write itself, and a public `fail(err)` so those writers can record an error. `write_all` moves to common/fd_io.h so both sides share a single loop. The sink does not want fsync, because a converted file can be rebuilt, so `commit` takes a `sync` flag that defaults to true. A kill still leaves the old target in place, since the rename comes after the last write.

Other edge cases I need to handle: readlink results longer than the buffer, which is sized to PATH_MAX; the kept mode now being applied when the temp file is created instead of by an unchecked `fchmod`; and a failed `place` reporting the area's error text.

Tests should cover the following. Writing through an absolute link, a relative link, and a two-hop chain updates the final file and leaves every link as a link. A link loop fails. A dangling link creates its target. Writing to /dev/null and to a FIFO with a reader succeeds without a rename. A directory target is refused. Permissions survive a replace. A failed or abandoned write leaves the old contents and no temporary file behind.